The help window follows whatever a page points at. A link or picture with a file: or other foreign URL is loaded from the local disk or followed inside the window. An entry missing from the help file also makes the document fall back to opening a local file. When a help file fails to open, the caller gets no reason, and the previous file's contents tree and page stay on screen. Opening a second file whose default page has the same name can leave the old page showing. The window should show only the help file's own entries, send web links to the desktop browser, ignore every other link, and report why it failed.

Today ChmBrowser calls setOpenExternalLinks(true) and leaves link handling to QTextBrowser. Web links go to the desktop browser. Links with no scheme and file: URLs are followed in place, and links of schemes I know nothing about are handed to the desktop as well. In loadResource, any scheme other than empty, "ms-its" or "mk" goes to QTextBrowser::loadResource, which reads local files. An entry the archive does not have returns an empty QVariant, and the document then tries to open the resource itself. The "its" scheme, which help files also use, is not recognised at all. So a page can pull in files from outside the archive in two ways: through its links and through its resources.

I want one rule in both places. A URL with no scheme, or with "ms-its", "mk" or "its", belongs to the help file. A URL with "http", "https" or "mailto" is a web link. I'll put both tests in small free functions. I'll turn openLinks off and handle anchorClicked myself: web links go to QDesktopServices::openUrl, links inside the help file go to setSource, and all others are ignored. I could keep setOpenExternalLinks and only filter in loadResource, but then a click on a file: link would still navigate the window. In loadResource, I'll always return a value of the requested type, empty when the entry is missing or the URL is foreign, so the document never gets a chance to fall back. The stripping of the "::" prefix stays as it is.

ChmArchive now reads through a reader process, so read() is probably no longer const. I'll change the browser to hold a non-const reference, in the header as well.

In showTopic, I'll keep an error string and expose it through errorString(). When open fails, I'll take the archive's errorString(). The test expects messages such as a declared entry length over the limit, or the reader exiting on a signal. On a failed open I'll clear the tree and the page, because the old file's entries can no longer be read. A missing page gets its own message, and so does a file with no default page.

There is a subtle edge case. If the new file's page has the same path as the one already shown, setSource probably won't fetch anything. I'll record whether the current source matches the target with the fragment removed. When a new file was just opened and the page is the same, I'll call reload(). Comparing before setSource is needed, since afterwards the two always match.

I'll make fillContents static and pass it the tree, so it no longer depends on m_contents and the tests can reuse it. It recurses, so depth matters. The archive caps nesting at kMaxContentsDepth, and I'll note that the recursion is bounded by it.

The tests should cover several cases. A hostile file should raise with its exact reason. A file that crashes the reader should report the signal, and the delivered help file should still show afterwards. Contents nested 50000 deep should be shown within the bound, with the window title taken from the file. For pages that point at local files through links, images and style sheets, the test should check that nothing outside the archive is loaded.